When a layer argument is a name that matches no layer, the lookup currently raises ERR_FINDLAYER straight away. Callers never get to handle it as an ordinary failure. An unknown layer name should instead come back as an error code, the way callers already treat a position out of range with ERR_LAYERRANGE. The name should still be recorded as the error's argument. A wrong argument type should still raise ERR_STRORNUM.

Right now GetLayerIdArg returns an int32_t position. For a number it truncates and returns the value. For a string it calls FindLayerByName, and on a zero result it calls SetErrorArgString and then VmRaiseError with ERR_FINDLAYER. That unwinds out of whatever command is running, so FindButtonLayer, CmdGetLayerStyle and readLayerAttribute cannot return it as a code the way they return ERR_LAYERRANGE. I will change the function to return an ErrorCode and pass the position back through an out parameter. For a bad name it sets the error argument as before and returns ERR_FINDLAYER. The non-number, non-string path keeps raising ERR_STRORNUM, so that part of the contract stays the same.

Every caller has to change along with it. FindButtonLayer, CmdGetLayerStyle and readLayerAttribute each start from position 0, return early on an error, and then index. ReadFXLayerArg passes the code through, and its header comment should say ERR_FINDLAYER is now returned rather than raised. Any other callers in the project still need to be found and updated. A test should pin three things. An unknown name returns ERR_FINDLAYER with the name as the error argument. A valid name or number still resolves. A number out of range still gives ERR_LAYERRANGE.